The certificate's picture box is invisible to screen readers. Assistive technology gets no useful role for it, so users of screen readers cannot tell that the certificate window holds a picture. It should appear as a graphic, named and described by the window it sits in.

ImmagineAttestato today is a plain QWidget. It keeps a persistent QImage and paints it at the top-left corner on its background colour. Nothing tells Qt's accessibility layer what it is, so a screen reader has no proper role for it. Other widgets in the frame, such as PulsanteOpzione and RigaOperazione, now take a role through the shared Accessibile mixin in frame/accessibile.h. They override ruoloAccessibile and, where needed, nomeAccessibile, premiAccessibile or figliAccessibili. I follow that pattern and do not write a separate QAccessibleInterface subclass for one widget.

The box only needs ruoloAccessibile to return QAccessible::Graphic. It has no caption of its own, so I leave nomeAccessibile at the mixin's default. That default probably falls back to the window's name and description, but I still need to confirm it in accessibile.h. The box is not pressable, so premiAccessibile stays untouched. Inheriting the mixin means adding the header include and a second base class. Qt still needs QWidget first for Q_OBJECT.

A test should pin down two things. The widget's accessible interface should report the Graphic role. Its name and description should come from the certificate window.